Table and column names are supposed to be known in one place, the schema header, but the table store keeps its own list of the tables a row may be appended to or emptied, and writes the bank and branch lookup and insert SQL with the names typed straight into the string literals. The schema is being regrouped into one namespace per table, and its old flat name constants are going away. The table store should take every table and column name it uses from the schema, so a rename or a new table cannot leave the store out of step. Its behaviour should stay exactly as it is.

Right now `knownTable` checks the caller's table name against `kKnownTables`, a fixed array of eleven entries built from the flat schema constants (`schema::Bank`, `schema::Branch`, `schema::DcpErr` and so on). The match ignores case, and the function returns the schema's own spelling, so the caller's text never reaches SQL. `bankNameEn`, `branchNameEn`, `addBank` and `addBranch` each pass a literal statement such as "SELECT BANK_NAME_EN FROM Bank WHERE BANK_CODE = ? ORDER BY rowid LIMIT 1" to `prepared`. The same names are therefore written twice: once in the schema, which also creates the tables, and again here. The error messages repeat them a third time, as in "Cannot append a row to the table BRANCH".

The schema is moving to one namespace per table (`schema::bank::kTable`, `kCode`, `kNameEn`, and the same shape for branch), and the flat constants are being removed. That means the array cannot compile as it stands. I could rebuild it from the new per-table `kTable` constants, but that would still be a second list that someone has to remember to extend. The schema source now describes each table as a struct with its name and columns in order to generate the CREATE statements, so it can also expose the table names. I will have the schema return them as a span and loop over that. The allowlist then becomes "the schema's tables" by definition, and the new comment will say so.

For the four bank and branch statements I will build the SQL from the namespace constants. These are `const char*`, so I cannot join them at compile time without extra machinery. A function-local `static const std::string` builds each statement once, on first use. To accept it, `prepared` needs a `const std::string&` parameter in place of `const char*`, and `SQLite::Statement` takes a `std::string` directly. Because `prepared` fills its slot only on the first call, the string is read once per store anyway. The statements have to stay the same in meaning: the same columns, the bound parameters in the same order (bank code then branch code for the branch lookup; code then English name for the bank insert; bank code, branch code, name for the branch insert), and `ORDER BY rowid LIMIT 1` on both lookups.

I will also build the error text from `kTable`. For the bank the result reads "Cannot append a row to the table Bank", as before. For the branch the message now follows whatever spelling the branch namespace gives. I need to check that it is still "BRANCH" if anything depends on that exact text. `guarded` will now receive a `std::string` for the message, so I have to confirm it accepts one, not just a literal.

`<array>` is no longer needed here. The tests have to move from the flat constants to the namespaced ones, and the report query strings they used to define locally should probably come from the shared report queries header.

The tests need to pin down four things. Unknown names must still be refused: `sqlite_master`, an injected table name, and an injected field name. Case-insensitive matching must keep working, for example "acno" and "AMOUNT" on Dcp_Detail. The bank and branch lookups must still match codes exactly and return the first row inserted. Emptying a table must leave it with no rows. It is also worth checking that the names the schema exposes cover every table it creates, so the allowlist and the file stay in step.